Parsing a price-service reply yields one double that carries two different things. A positive value is the newest date as a serial, and a few sentinel values mark failures such as too small, nothing, not found or refused. A newest date that cannot be read comes back as 0, so callers have to compare magic numbers to tell failure from success. The reply result should state its outcome and its newest date separately. The service source and its tests should then use that result directly.

Today `ServiceCloses` takes a double. It checks `Fetch::Refused`, `Fetch::TooSmall` and `Fetch::Nothing` by equality, and treats anything at or below `Fetch::Nothing`, including the 0 for an unreadable newest date, as not found. Only then does it read the download lines. The parsers, `ParseDutchReply` and `ParseUsReply`, are the source of that double. Their callers in `DutchServiceSource` and `UsServiceSource` store it as `const double result`. The encoding works, but each reader has to know the ordering of the sentinels. Page fetching in the update code is moving from `Fetch` values to `FetchStatus` at the same time.

I'll have the parsers return a `ReplyResult`, which holds a `FetchStatus` and the newest date. `ServiceCloses` will switch over the status. Failed builds the unreadable-source reason, with the refusal as cause when one is given. TooSmall and Nothing keep their own status, with the no-prices reason. Ok, NoConnection and NotFound fall through, and download lines are read only for Ok. An empty set of closes still becomes NotFound with the unknown-symbol reason. The old "date 0" case becomes an explicit NotFound from the parser, even though the lines are still filled, as the Dutch case "xx0313" shows. Listing every enum case, rather than adding a default, keeps compiler warnings useful when new statuses are added.

The tests should pin each status passing through unchanged. They should also check that an Ok result with lines whose dates all fail to parse still ends as NotFound. The parser test tables need newest dates instead of serials, and the refused check should test for `FetchStatus::Failed`.